When the whole engine is stopped, for example suspended or paused in a debugger, while a command is still waiting, the display thread uses up its whole allowance for waiting on commands before the command thread gets its turn again. It then shows by its own clock, past a pause its partner already shows. The wait should last the same amount of the display's own running time however long the engine was stopped, so the command thread still gets its turn first.

Today ThreadProc_Display stamps commandsSince with platform::tickCount() the first time commandsWaiting() is true. It keeps looping at kPairWaitMs until the wall clock has moved kCommandsFirstMs past that stamp. When the whole process stops, the wall clock keeps running. On resume the display sees the allowance gone and shows immediately, before the command thread has run even once. What matters is how many chances the display gave the commands, not how much real time passed. So I count looks instead: commandLooks goes up on each pass while commands wait. The display keeps waiting while the count stays at or below kCommandsFirstMs / kPairWaitMs, and the count resets to 0 once nothing waits. That also removes the `| 1u` trick that kept the stamp nonzero.

The catch is that a looping pass may take less time than kPairWaitMs, for example when the wait returns early on an event. The budget is therefore tighter than 500 ms of real time. That seems acceptable. The comment on kCommandsFirstMs needs updating to say the limit is counted in looks. A test should stall the clock with a command pending and check that the display still holds for the expected number of looks and then shows.